The server does a system call to wait for readability after every exchange on a keep-alive connection, even when the last read already showed the socket empty. It should wait for the next input more cheaply. Whatever replaces that wait must not miss how a connection ends. A client may end its side with its last request, right after a reply, or after half of the next request, and each time the server must answer what it can and then close. A client that resets the connection, with or without half a request before it, must not leave the server holding an open descriptor.

Today Session::DoRead always arms socket_.async_wait for readability, and the reactor registers that wait with the system each time. For a keep-alive client that sends one request, reads one reply and sends the next, this is a system call per round trip that tells us nothing new when the last read already drained the socket. The session is changing to track two things. empty_after_read_ records that a read left nothing behind, and quiet_ records that nothing is pending and no error is known. When quiet_ holds, DoRead goes to WaitForNewInput, which starts a reactor op through the new TcpSocket wrapper instead of polling.

I keep the reactor op but give it a custom perform and complete, rather than dropping readiness tracking altogether. That way an end or a reset still surfaces through the reactor's own edge notification, and the op lives in handler memory like the session's other operations. The risk is exactly the case this test targets. A FIN that arrives in the same segment as the last bytes leaves the socket not readable-empty, so ReceiveAndLook must report empty_after as false there. Otherwise the session would wait quietly forever on a peer that has already gone. The same goes for a FIN or RST after a reply, or after a partial request that the server has already read.

The end-to-end test should cover three positions for the end of the client's side: with the last request, alone, and after ten bytes of a request. Each runs after zero, one and three prior replies, because the quiet path only applies once a read and a write have shown the socket empty. Every case must end with the peer closing, and a full request must still get its reply first. To send bytes and FIN together, the client needs SendAndEnd, which corks the socket.

For resets there is nothing for the client to observe, so I count symlinks under /proc/<pid>/fd before and after twenty resets of each kind. A short sleep lets the half request be read first. Then I poll up to a deadline, so that a slow close is not taken for a leak. The count must come back to no more than the starting value.